The role edit form handles read and save failures carelessly. When opening it, the rights and sections that build the tree are loaded without checking the result, so a failed read leaves a partial or empty tree and the user is not told. On OK, the duplicate-name check and the save-failure message repeat logic that every other edit form (room, room type, service, staff) also repeats. On a failed save, the cause is pulled from a shared "last failure" on the frame manager instead of from that save's own outcome. The form should report a failed load, and each save failure should state its own cause, in the same way the other forms do.

In BuildTree the form calls FrameManager->LoadRights and LoadSections and throws both results away. It then builds section and right nodes from whatever FRights and FSections hold. If a read fails, the tree is silently short. OKClick runs IsRoleNameTaken, passes the outcome to SayIfNameUnchecked, and handles TNameCheck::Taken inline with a ShowInfo and focus on edtName. On save failure it restores FRole from `before`. It then either reports RightsNotHeld or shows the generic SaveFailed caption through WithCause with FrameManager->FailureCause(). That shared cause can belong to some other call, not this save.

The loaders and SaveRole now appear to return a TResult, which carries whether the call failed and why. In BuildTree I keep both results, combine them with &= so that either failure counts, and pass the combined result to SayIfNotRead once. Building the tree still goes ahead. I collapse the name check into RefuseName, which takes the check result, the "RoleExist" caption, edtName to focus and the parent. That is the same shape the room, room type, service and staff forms use, so the five inline copies become one helper.

For the save I bind the TResult in the if-initialiser. The notHeld branch must keep its own message, so I can't simply wrap SaveRole in SayIfNotStored the way the room form does. I call SayIfNotStored only in the else branch and discard its bool with (void), since the surrounding if already decided that the save failed. FRole is still restored before any message. A test should make LoadRights fail and check that one notice appears while the tree still builds. It should make SaveRole fail with notHeld set and check that only RightsNotHeld is shown. It should make a plain write fail and check that the message carries that save's own cause.